When a level is left and the score script reacts by entering or leaving a level, or by making a report of its own, the level stack ends up wrong. Sometimes the wrong level is closed, sometimes one too many. The script's report also picks up the exit's "itemnotfound" parameter. An exit should close only the level it reports and keep its parameter for its own report.

Today ReportExitLevel reads the level number and name first. It then sets the itemnotfound parameter and only then calls levelScore(), which can run the score script. Afterwards it pops the back of openLevels() if the stack is not empty. Because the parameter applies to the next report, a report the score script makes, such as a stat change, takes it instead of the exit. If the script enters a level, pop_back removes that new level and leaves the reported one open. If the script exits the reported level itself, pop_back closes the level below it.

I remember the reported level's index before anything runs. I compute the score before setting the parameter. After the exit report I erase at that index, but only if it is still below the stack size. Erasing by index rather than popping the back is what keeps a level the script entered above it. The test should cover all three cases: a script that enters a level, checked by the open count and by a later report's level number; a script that exits the reported level, with the count dropping to one; and a script's stat report coming before the itemnotfound parameter line.